The emulated cmd opens any file a command line names after ">" or ">>" and writes or empties it, wherever that file lives. Writes should be limited to the program's own log files directly inside its private temporary folder. A "<" should only ever read, whatever handle it names.

Right now ParseCmdCommand records a redirection's handle, whether it appends, and its target. It does not record whether the operator was "<" or ">". RunCmd then guesses the direction from the handle: handle 0 means read, anything else means write. So "1< in" is treated as a write, and it truncates the file. I'll add an input flag that the parser sets from the operator character, and RunCmd will use that flag instead of the handle number.

For the write side, I want a pure helper in the command_line module so it can be unit-tested without a filesystem. It accepts only an absolute path whose lexically normalized parent equals the normalized absolute temp folder. The temp folder may or may not end in a slash. Tests should cover "//" and "./" inside the folder, "..", subfolders, the folder itself, a sibling folder whose name shares a prefix, relative paths, and empty input.

In RunCmd, every target gets checked before any file is opened. That way one refused target empties nothing. The normalized path is the same one that gets opened. The host ping test then needs installed drives that have a temp folder.